When a line in a settings file is longer than the reader accepts, only its beginning is used and the rest is quietly dropped. A long key list can then mean something different with no sign of it. Each cut line should be reported with its file, line number and key.

Today `readLine` copies characters into the inih buffer only while `used < size - 2`. Anything beyond that is read past and thrown away. The parser still gets a valid line holding the truncated value, so a long list such as a block range gets shorter with no notice. The buffer size is fixed by the reader. Raising it only moves the limit, so I would rather detect the cut and report it.

I plan to count lines in `LineSource` and mark a cut when a character can't be stored. For each cut line I record the line number, the key (trimmed text before the first "=" in the part that was kept, or empty if that part has no "="), and how many characters were kept. The header gains the record type, an accessor and `lineWarnings()`, plus a stored source name. That name is the path from `load`, or a placeholder for `fromText`. Callers such as the main window, the nor command and the writer settings reader will have to pass these warnings on. Tests should check the line numbers, the key or empty key, that the kept prefix is still read, that the lines after it parse normally, the wording of the message, and that a moderately long line with a 150-character value is not reported.